The web build repeats the demo's context start-up by hand: it resolves the entry points and creates the screen quad itself. It should share the one start-up sequence that the native demo and the offscreen tools use, so the ordering of start-up cannot drift between platforms.

Today the web main resolves gl::api and then gl::es_api through WebContext::resolver(). It then calls gl_toolkit::create_screen_quad directly, with a comment that WebGL 2 has no multisampling switch. The native path goes through prepare_drawing, which enables GL_MULTISAMPLE and creates the quad. The offscreen tools have their own load_all_entry_points that also loads gl::api first. That makes three copies of "resolve the demo's table, then extras, then prepare". I'm putting a load_tables(resolve, more) into the shared demo_scenes code. It loads gl::api and then calls an optional plain function pointer for extra tables. The web side passes a captureless lambda that loads the ES table, and the offscreen side passes load_tool_tables.

For the web to call prepare_drawing, that function has to skip glEnable(GL_MULTISAMPLE) under __EMSCRIPTEN__. The WebGL comment moves there with the guard. A function pointer rather than std::function is enough, since callers capture nothing. start_drawing takes the resolver so its order (tables, quad, scenes) is fixed in one place. Its other callers need updating. A test should check that the quad is created only after the tables are loaded, and that the native path still enables multisampling.